When the player buys a store or a floor, the player state calls the achievement and quest services directly: it unlocks FASHION_4/5/6 by how many stores are bought, and FASHION_41/43/7/8 from the floor rules. It also bumps quest objectives itself. Every other progression event already travels through the state's announcement of changes, and achievements and quests listen there. Store and floor purchases should reach achievements and quests the same way, so the player data asks nothing of them. The unlocks the player earns must stay exactly as they are today.

Today purchaseStore counts the bought stores with count_if and calls progression().unlockAchievement for 2, 3 or 4 stores, and updateQuestProgress(6, 25, 1). purchaseFloorInStore works out whether every floor is open and the highest floor in the other stores. It then unlocks FASHION_41, and FASHION_43/7/8 for floors 1–3 when the floor beats highestElsewhere, and calls updateQuestProgress(6, 17, 1). The achievements already hear other events through GameState::announce and MoneyChange. These two purchases are the odd ones that still reach into GameServices.

My plan is to add StoreBought and FloorBought kinds to MoneyChange. Each carries the store and storesBought, and a floor bought also carries the floor, everyFloorOpen and highestFloorYet. The state still makes the judgement, since only it sees all the stores. It announces the facts and the listener maps them to identifiers in a new Achievments::estateBought. The quests probably need to pick up the same announcement for objectives 6/17 and 6/25, and that needs a look. I also factor the count into storesBought(). announce() skips changes whose before equals after unless the kind is in the "always" list. Money isn't the point of these announcements, so both new kinds must join that list or they would be dropped.

The GameState tests stop checking achievement ids. They check the announced changes instead: for each store the kind, the store pointer and the storesBought count, and for floors the highestFloorYet and everyFloorOpen flags. They also check that no achievement or quest hook fires directly. The achievement scenarios move into the achievements tests, using the real reporting path, with the player level set to 60 so levelling unlocks don't get mixed in. Those tests must pin that floor 1 gives no FASHION_43 when the park store already has it, that floor 2 gives FASHION_7 but not FASHION_41, and that the last floor with every other floor open reports only FASHION_41. A quests test should show that a store counts once for 6/25 and a floor once for 6/17.